The iris tests never exercise the boundaries. Nothing checks which position iris_position_for_F_number picks when the table has only one or two usable entries, and nothing checks that the DC iris takes exactly the type ids 100 to 199 while the iris manager runs. Edge tests are needed so that an off-by-one in either place shows up instead of slipping through unnoticed.

The existing tests cover ordinary F tables and ordinary DC iris setup. They leave two edges open. The first is the nearest-position search when max_position is 1 or 0. The second is the ends of the type id range that iris_dc_new accepts. For the search, I set up a two-entry table of 100 and 200. Then 100 and 150 should give position 0, since a tie at the midpoint stays on the lower position, and 151 and 900 should give 1. With max_position 0, even F 900 must give 0, so the search never reads past the last permitted position. The table is a stack array, so I reset F_table and aperture_table to null before iris_destroy so that it does not free them. That is probably what destroy would otherwise do.

For the type ids, I turn the iris manager on through var/lib/soloff/irismgr and write each id to var/lib/soloff/type_id. For 100 and 199 I expect PARAM_IRIS_STATE 0, and for 99 and 200 I expect 2. The object must still be created in every case, so that the state parameter is the only thing that tells the ids apart.